The output file copies every write under 1 MiB into its own buffer and reserves that full buffer up front. Now that writers stream in fixed blocks of a few hundred kilobytes, each block is copied once more for nothing, and memory use rises. Large writes should reach the file directly.

Today `PosixOutputFile::write` sends a block straight to `write_all` only when it is at least `kBuffer` (1 << 20) bytes. Anything smaller is appended to `buffer_`, which the constructor reserves at full size. The compiled-file writers now fill a 256 KiB block and hand it over whole, so every one of those blocks takes an extra pass into the 1 MiB buffer. Every file also pays for that reservation even when nearly all its data is large blocks. Gathering only helps small writes, so I'm adding a separate, much lower threshold of 64 << 10 for going direct, and leaving `kBuffer` alone. I'm also dropping the eager `reserve`, so the buffer grows only as much as small writes need.

Order must hold. The direct path already calls `flush()` before `write_all`, so bytes gathered earlier still land first, and that stays. A test should interleave small writes with blocks just under, exactly at, and above 64 KiB, then check the file is byte-identical to the concatenation. A streamed file should also match what the old whole-buffer path produced.